When the job queue makes a video master's renditions, it already works in its own hidden folder in the library, which it moves into place as a whole. The video-making step still creates a second hidden work folder inside that one and moves each finished file out of it. That extra folder and those moves do nothing useful. Video renditions for jobs should be written directly into the job's folder. Other callers should see no change.

Today `Making::video` creates `into`, works out the ladder with `ladderOf`, and branches. With no plan, it puts the master in `into` as it is, by link or copy. With a plan, it opens a `WorkFolder` inside `into`, runs `makeLadder` there, and renames each file into `into`, the manifest last. `Jobs::makeVideo` passes its own `.making-<id>` folder as `into`. So a job gets a hidden folder nested inside its hidden folder, and a rename for every file, only to be moved again when the job keeps the whole folder. The one-by-one ordering only matters when `into` is visible in the library, and the job's folder is not.

I'll add a second entry point, `videoIn`, that makes the renditions straight into a folder the caller supplies and moves nothing. The "as it is, or the ladder" choice moves into one helper, `madeIn`, and both `video` and `videoIn` call it, so the two paths can't drift apart. I prefer this to a flag on `video`, because the two calls make different promises about the folder. I also prefer it to having jobs call `makeLadder` directly, because the no-plan case has to be handled the same way in both.

With `videoIn`, a failure leaves partial files in `work`. The caller's `Removal` is what removes them, and the header comment has to say so. `videoIn` does not create its folder, so `makeOne` must create it up front instead of `makeStill`. The workPrefix constant also needs a shared home so `makeOne` and `tidyLeftovers` agree on it. A test should pin down three things. After `videoIn`, the files sit directly in `work` with no nested hidden folder. The no-plan case places the master itself, linked or copied. `video` still ends with every file in `into`.